To send objects to a PACS over DICOMweb (STOW-RS), we have to stream each data set as a Part 10 file inside a request body and announce its length first. Today the only way to get Part 10 bytes is DcmObj::SaveToFile, which writes to disk. We need the same bytes handed out in pieces, with long values streamed straight from their files. We also need the exact encoded length known up front, without reading large video or PDF files that stay on disk. The streamed bytes must match exactly what saving would write.

DcmObj::SaveToFile prepares the data set inline. It forces bigEndian for explicit VR big endian and corrects explicitVR to match the transfer syntax, with a warning. Then it writes the meta header into a BufData and calls buffer.SaveToFile. That preparation is exactly what any other Part 10 producer also needs. If I copy it, the streamed bytes and the saved file could drift apart. So I am moving it into a local StartPart10 helper. It fixes the flags and writes the meta header into a given buffer. SaveToFile then just calls the helper and saves.

For streaming, BufData already has WriteDataSetPieces, which hands a data set to a PieceSink and streams file-kept values through WriteFileValue. WritePart10Pieces builds a fresh BufData, runs StartPart10 with the data set's own SOP Class and Instance UIDs (0008,0016 and 0008,0018), then hands off to WriteDataSetPieces. A shared WritePart10 takes the buffer as a parameter because the size measure needs a buffer with different settings. Putting the declarations in the DICOM file header means it must include bufdata.h instead of forward-declaring BufData, since PieceSink comes from there.

For the length, I could encode into memory and count, but that reads every file value, possibly gigabytes of video, just to learn a number. Instead BufData gets a fileValuesUnread flag. When it is set, WriteDataSetPieces passes a file value's length to the sink with a null pointer rather than reading the file. Part10Size sets that flag, sums the piece sizes and returns 0 when encoding fails. Because the helper pushes the meta header into the same buffer, it presumably leaves through the sink along with the data set, so the sum covers the whole file. That is worth confirming in WriteDataSetPieces. One caveat: Part10Size runs StartPart10, so it can correct explicitVR and log the warning, which mutates the data set, as SaveToFile already does.

The test should save a data set with a file value, for several sizes and both little-endian syntaxes. Concatenated pieces must equal the saved file byte for byte, and Part10Size must equal its file size. For values at or above kDirectValueThreshold, it should then truncate the source file to zero. Part10Size must still return the same size, proving it never read the file, while WritePart10Pieces must now fail.